When the land-cover icon setting is on, the coverage dialog should show the land-cover picture as its background, with the "in use" or "not in use" variant matching the current land-cover setting. Today forms cannot show a background picture at all, so that state is not visible in the dialog.

Forms have no notion of a background picture today. FormClient::paintEvent calls HandlePaint and then returns early unless HasDrawing is true; when it does paint, it only blits the canvas surface. The land-cover image itself is built by LandCoverIcon(bool inUse) in the main-window icon code, under the mainwin namespace. A dialog would have to draw it onto its canvas by hand and redraw it after every Cls. Instead, I'll give Form a stored QImage with SetPicture and Picture, following the VB-style Picture property. SetPicture updates the client. paintEvent should paint when either a picture or a drawing exists, with the picture at 0,0 under the canvas image. I'll move LandCoverIcon into a shared core forms header so the coverage form can reach it without depending on the main window. Its declaration and body leave mainwin, so any callers there probably need a look.

The test walks gLandCoverIcon and gUseLandCover through three cases. With the icon setting off, Picture() must be null. With it on, Picture() must equal LandCoverIcon for each in-use value. Each pass unloads the dialog and pumps events so the next load reads the globals fresh, and both globals are reset at the end.